The JSON reader refuses any text that contains a number beyond the range of a double, such as 1e400 or a 400-digit integer. The whole body or envelope is then rejected, even though numbers are kept as text anyway. Such texts should parse, and each number should keep its exact original text whatever its size, so that only the code reading a value decides whether it fits. Everything else that is malformed must still be refused exactly as before.

Today `parse` hands the text to rapidjson, and the `Builder` takes each number through `RawNumber` as text. The header still documents that the reader refuses numbers beyond a double's range, and the existing test pins this down by expecting `parse("1e400")` to fail. Because we never convert numbers ourselves, that refusal is purely the reader's limit. I don't want to rewrite the grammar check. Instead I'll hand the reader a masked copy of the text. Every number outside strings is replaced by a small number of the same length ("0", "-0", "0.0", …), so offsets don't move. The builder can then take each number back from the original text at the stream position where the reader reports it, which it gets from a pointer into `ViewStream`'s position. Masking only replaces what is a well-formed RFC 8259 number, so "01", "-", "1.", "1e" and the like go to the reader untouched and are refused as before. String contents, including escaped quotes, must be skipped and never masked.

The header comment needs updating too. The test should check that huge values survive unchanged: exponent forms with signs and capital E, a 400-digit integer, and numbers mixed with strings that look like numbers or contain \". It should also check that a large number next to a real error still fails: a leading zero, a bare minus, trailing garbage after a scalar, a trailing comma, an unterminated array or string.